The object list is moving from a widget-based tree to a model/view tree, but the properties test still looks up rows as tree widget items and includes the widget header. It no longer fits the new tree API. The test needs to keep checking archived-object marking and the restore offer against the new tree.

The properties test finds the row for "p/cold.csv" through its row helper and holds it as a QTreeWidgetItem pointer. It then checks it against nullptr and spells out the archived note it expects as a string literal. Once the tree is a QTreeView backed by an ObjectModel, that pointer type no longer exists. The other test files are switching to a shared test::TreeRow handle with row_at, row_count and row_rect helpers, so this file should do the same.

Here I swap the QTreeWidget include for QTreeView and pull in the same using-declarations the sibling tests use. I change the cold row's type to TreeRow. The later comparisons with nullptr should keep working because the sibling tests compare TreeRow the same way. I probably still need to look at the rest of this file and the row helper in the fixture, to see whether either touches widget-only calls such as visualItemRect. The test's assertions on the GLACIER note and the restore offer stay as they are. They pin down that the model still exposes that text per row.